Each admin program carries its own copy of the same low-level loops: writing a buffer whole across interrupted or short writes, reading a span of a file whole with pread, and reading history lines. The slot size of the index, the .dir and .pag suffixes and the default spool path are also written out by hand in several places. The copies drift apart, so a fix in one program does not reach the others. The expire command should use one shared version of each of these, and its behaviour and output should stay the same.

In the expire command, writeall loops over write(2). It retries on EINTR, and on a write that takes nothing it sets errno to EIO and fails. flushout, put and disposefiles all use it, the last one to pass removed paths to the -a descriptor. readwhole has its own pread loop that rereads a line the reader cut, and it also turns an early end of file into EIO. The history reader comes from the admin namespace as admin::histreader, histopen, histnext and histclose. roomfor works out the index's size as tablesize * 8. The default spool is the literal "/var/news", and the directory check loops over the literals ".pag" and ".dir". Other programs repeat the same kind of thing: the inspect code has its own slot sampler with a hard-coded 8, and the create code has its own holdsentries.

I want the shared pieces in one place. The byte loops go to common::writefull and common::readfull. The history reader goes under history:: in common/histread.h. The slot arithmetic goes behind dbztablebytes, so the 8 lives only in the dbz library. The suffixes become history::kPagSuffix and kDirSuffix, and the spool default becomes QUORLIN_PATH_SPOOL. I could keep writeall as a local wrapper, but a local helper is exactly what drifts, so I call the shared one directly at all three sites. writefull's contract as stated matches writeall exactly: it retries interrupted and short writes, and it fails with EIO on a zero write. The error reports through admin::syserr therefore read the same.

readwhole needs care. readfull treats reaching end of file as success and reports the count in *got, while the old loop failed. To keep the old meaning, I check got < n after the call and set errno to EIO myself, so a history that shrank under us still shows up as an error. When n is zero, readfull should succeed with got equal to zero, and that passes through. line.offset is already int64_t, which matches readfull's offset parameter, and text->data() gives a writable pointer after the resize.

roomfor's sum should not change as long as the library's slot size is the eight bytes the old code assumed. That needs a check, though, rather than an assumption. The directory check keeps its order, .pag first and then .dir, so the message for a pair of bad paths names the same file first.

Other code has to follow along. The include of admin/common.h gives way to admin/cli.h, common/io.h and common/histread.h, and admin/lock.h gives way to admin/prologue.h. I still need to confirm that these headers together supply everything expire uses from the old ones: syserr, syserrnum, droptemps, recordcovered and the lock step. recordcovered takes the reader, so its declaration has to take the history:: type now. common/paths.h has to define QUORLIN_PATH_SPOOL, and presumably the build sets it to the same /var/news. The other commands move over at the same time: inspect switches to history::kTailBytes and the library sampler, and create uses tagmaskfor and the library's holdsentries.

For tests, expire on a fixed history should give byte-identical output and the same tallies as before. A line longer than the reader's cut should still be copied whole. Truncating the file between the read and the reread should make readwhole fail with EIO. A writefull test should cover short writes and EINTR, for example through a pipe with a small buffer and a signal. The -a descriptor should receive one path per line. roomfor's threshold should equal histsize plus the table's byte size plus kSpareBytes. Running without -s should fall back to the configured spool path.